When a decode or encode needs more memory than the machine really has, it can look fine at first and then the process gets killed. On a system that overcommits memory, the allocations succeed and fail only once the pages are touched. This happens with a large picture, or with the extra coefficient storage a progressive source or progressive output needs. A conversion run should see a normal, catchable error instead. It should keep the previous bitmap and leave no partial output file. The behaviour needs tests that use a small, adjustable memory ceiling so it stays pinned down.

The codec side now has a limit: the pixel store plus libjpeg's working storage must fit within it. By default that is MemAvailable, read when the step starts, and tests can set it lower through SetJpegMemoryLimit. Past the limit the step throws EOutOfMemory, or EJPEG when libjpeg's own large buffers hit the ceiling and it reports JERR_NO_BACKING_STORE. Nothing in this test file exercises that yet. My job is to pin down the three places it matters: decoding into the bitmap, the extra coefficient buffer of a progressive source, and a progressive encode.

I pick 640 × 640 because the numbers separate cleanly. The 24-bit store is about 1.2 MB, and a progressive source or output needs roughly as much again for coefficients. With a 1 MiB limit, decoding the baseline file into the bitmap must throw EOutOfMemory, because the store alone is too big. With a 2 MiB limit, the baseline decode must succeed. The progressive file must then fail with EJPEG carrying JERR_NO_BACKING_STORE, because the store fits but the coefficients on top of it do not. I catch the EJPEG and check its code rather than using EXPECT_THROW, because the code is what proves which limit was hit.

A failed decode must also leave the bitmap holding the previous picture. Checking that its width is still 640 after the failure covers that, since a run keeps the old picture when the next decode fails. For the encode side, I assign the bitmap back into the image, assert that ProgressiveEncoding is on, and save under a 1 MiB limit. The save must throw EJPEG, must not create the output file, and must leave the image state as Taken so a retry is possible. The save that follows, with no test limit set, must then produce a valid progressive layout of 640 × 640.

The limit is a process-wide setting, so a thrown assertion must not leak it into later tests. I wrap it in a small scope object whose destructor sets it back to 0, which means the default.

Separately, I add a walk case for a progressive file cut in half. Block smoothing works where the later scans of a progressive file are missing. It presumably relies on the coefficient buffer the limit now governs, so I want a check that this path still decodes with the same outcome fields as the baseline truncation case except the flag: code 0, no error code, the flag set to true where that case has false, 24-bit output and 0.0. Whether the true flag means a warning or a truncation marker, I still need to confirm against the WalkCase definition.

The WalkCase struct holds a lambda, so when a parameterized test fails, gtest's fallback printer dumps raw bytes. A PrintTo that writes the case name gives readable failure messages, matching what CaseName already does for test names.